On POSIX, settings stay beside the executable when a writable settings file already sits there, even if the folder itself is read-only. Every save needs to create a new file in that folder, so saving then fails. Settings should stay beside the executable only when new files can actually be created there. Otherwise they should go to the user's configuration folder.

Right now GatherSettingsFolderFacts takes the executable folder and name. It resolves the settings file path through ResolveSettingsFile and records two flags from access(): whether that file is writable, and whether the folder allows W_OK | X_OK. ChooseSettingsFolder keeps the executable folder if either flag is true. That is why the existing test expects Facts(true, false) to stay in /usr/local/bin. But a save creates a file, so a writable file alone is not enough, and access() only reports permission bits; it does not show whether creation will really succeed. I drop settingsFileWritable entirely rather than combining the two flags. I set exeFolderWritable from a real probe, CanCreateFileIn, which creates a file in the folder and removes it again. The exeName parameter and the IniPath include go away. The header declaration changes too, and ChooseSettingsFolder has to stop reading the removed field; that still needs a look.

Tests should pin down several things. The probe succeeds in a writable folder and leaves the folder empty. It fails for a missing path, and it fails for a path that is a regular file. Finally, a writable vantorel.ini inside a folder made read-only must not keep the settings there. That last test is skipped under root, since root can create files anywhere.